Three CLI commands read the device information block: info, facts and backup. Each has its own copy of the same sequence: request the block, check for a lost connection, parse it, and record the product identity in the store. These copies can drift apart. Each command should read the block the way the product page does, through one shared path, with results and exit codes unchanged.

Today RunInfo does the exchange on kNotifyDeviceInfo, returns s.Lost() when no block comes back, parses with DeviceInfoBlock::FromBytes and calls StoreProductIdentity. RunFacts in the state commands and ReadDeviceTables in backup do exactly the same. The network block already has one shared reader, ReadNetworkView, declared in the families header. The device information block should get the same treatment. So I move the sequence out of the anonymous namespace in the info file into a shared function. It fills a caller-owned DeviceInfoBlock and returns the exit code, which matches the out-parameter style of ReadNetworkView. I keep StoreProductIdentity inside it because every caller needs the name and engine version stored, and leaving that step to each caller is exactly how they would drift.

The header needs a declaration and probably an include of connection/records.h for the block type. Backup also needs the raw network block rather than the view, so I split out a block reader beside ReadNetworkView. Tests should pin down that info, facts and backup still propagate the exchange's return code, return Lost when the block is missing, and still store the identity.